The batch test only changes cubes spread evenly across the world. Nothing checks a batch whose changes fall on just a few layers along z. We want the test to show that such batches also end with faces that match each cube's record, including when untouched planes have nothing to wait for.

Today the test runs two passes over one BlockWorld2. The first passes `cubes` to BeginBatch and changes every cube. The second passes 0 and changes about one cube in four. Either way, the changes land evenly over every layer. So every plane gets some work, and a case where only a few z layers change is never tried. A plane-sweeping path, where some planes have pending work and their neighbours in the same cube layers have none, probably goes untested.

I'll turn the pair into a tuple with a third field, `layers`. Then I'll add a third pass that begins with 0, changes one cube in two, and skips any cube where `i % size[2] % layers` is non-zero. I'm inferring that `i % size[2]` is the z index. With `layers` set to 7, only every seventh z layer changes. The first two passes use `layers` of 1, and anything modulo 1 is 0, so they behave exactly as before. If `size[2]` is 7 or less, only layer 0 changes, which is still a valid case. A comment will explain the purpose. The existing checks at the end of each batch stay unchanged and pin the result.